Several model loaders each carry their own private copy of the little-endian u32 reader, and those copies are written slightly differently. The wanted outcome is one shared reader used by every loader, so the byte order of the model files is decoded the same way everywhere. It should also let a record file with zero records load where that is a valid state.

In CTranslitKindModel::Load, each record's key is read with a file-local U32 helper in the anonymous namespace. It sits next to I16, which reads the weight and checks a reserved field. CWordRuns and CSupplement each have their own copy of the same reader, and ReadRecords in BinaryFile has yet another inside a lambda. In this file's U32, only the top byte is widened to uint32_t before shifting; the other bytes are shifted as promoted ints. I am adding a single inline BinaryFile::U32At to the header. It widens every byte, documents the model files' byte order, and lets every copy go, including the one here. Only the key read changes. I16 stays local, since nothing shared replaces it yet.

This file probably already includes the BinaryFile header, but I still need to confirm that. Nothing else about record validation changes here: keys must still strictly increase, the reserved I16 at offset 6 must be zero, and weights must stay within ±kMaxWeight. A test should load a valid model and check that keys with the high bit set round-trip exactly.